The simulator console's "show" command never prints "ok", so sending it through the ordinary console helper probably stalls until the timeout or returns an incomplete answer. Alarm tests poll "show" for the alarm counts and become slow or flaky. Tests need a dependable way to read the full "show" output.

Right now `SimProcess::console` sends a line and waits for an answer that ends in "ok" or an error. It then returns only the last trimmed line. "show" prints the live state and ends with a line beginning "alarms:", which holds the alarm counts and the clock. It never prints "ok", so a plain console call probably waits out its whole timeout on every poll. It may also return a fragment, which makes the QTRY loops in the alarm tests slow and unreliable. I want a dedicated `show(timeoutMs)` that reuses `exchange` with its own completion test: done once the fresh output contains "alarms: " followed by the rest of that line and a newline. Requiring the newline keeps a half-received alarms line from counting as complete. Returning the whole answer, not just the last line, lets callers look at any part of the state, and activity reports may come before it.

The header needs the declaration with the same 5000 ms default as console, and the tests that call console("show") switch to the new function. A test should pin down that show() comes back promptly and contains "alarms: N new, M saved" after saves are acknowledged.